In the print dialog tests, every test that exports a page answers the save-path dialog the same way. Each one selects the temporary target folder, types a sub-folder name and a page name, clicks OK and returns the OK result. These five steps are copied into each scripted answer. That makes the tests long, and any change to how the dialog is driven has to be made in several places. The tests should answer that dialog in one shared place, and each test should state only the folder and page name it wants.

Two tests repeat the same five steps on frmSetSavePath inside their answerExec lambdas: SelectFolder(target.path()), setting ediDir and ediFileName, clicking btnOk, and returning int(mrOk). They are ASeriesWithItsOwnReportIsPreviewedOnPrintAndExportsItsOw… and ExportReadsTheFieldsWhenThePageIsWritten. The only differences are the folder ("Own" or "Export") and the page name, which is "page" in both. Other tests in the fixture probably repeat the same steps, so I should look for more copies before I finish.

I'll add a protected member on the PrintDialogTest fixture that takes a folder and a page, drives the dialog, and returns int(mrOk). It belongs on the fixture and not in a free function because it needs `target`, the fixture's QTemporaryDir. I'm not adding a wrapper that builds the whole answerExec lambda. The second test does more work inside its lambda before answering: it edits MemBeizhu through the accessible editable text. So the helper has to be callable from inside an existing lambda and its return value passed back. For the first test, the lambda can just return the helper's result.

The behaviour must stay the same. The call order and the values are unchanged, and the assertions still read Own/page.html and Export/page.html under target. The tests pin down the same things as before. No product code changes. I just need to check that the helper is declared before the members it uses don't cause trouble. That is fine inside a class, since member functions can use members declared later.